The main window's Oscilloscope tab (tab 0) shows only a placeholder, not the real scope. It should host the actual oscilloscope pane, with its chart and control panel. The scope's hot keys should follow the application's activation, so the scope works like the other instrument tabs.

Right now MakePaneTable puts a StandInEntry at tab 0 with id 1000, so the Oscilloscope tab is a placeholder. The voltmeter, ammeter and ohmmeter tabs already use PaneEntryOf with a factory, so I build the scope entry the same way with scope::CWndOscPane. The scope also has hot keys, which live on its control panel. Through the entry's hotKeys hook, activation calls RegisterHotKeys and deactivation calls UnregisterHotKeys on ControlPanel(). That is probably cleaner than having the pane watch activation on its own, and it keeps the hook in one place. While I am in there I also tidy the include order.

The headless main-window test should check that the item with id 1000 really is a CWndOscPane. I look it up through CWnd::FromHandle and a dynamic_cast. The test should also check that child controls 1001 and 1008 exist, since they stand for the chart and the control panel. I do this after the first Pump and before the screenshot loop runs through the tabs.